After a successful install, each artifact's cache folder is supposed to be cleaned up. It is left behind whenever it still holds partial downloads or resume records from earlier, interrupted runs of other versions. Those leftovers take up disk space indefinitely. After installing, those folders should be gone entirely.

Today, once install_everything has finished the replacement and removed the archives, it walks the records and, for each one whose path sits in a folder directly under layout.cache_dir, calls fs::remove on that folder with an error_code. fs::remove only deletes an empty directory, so any folder that still holds something fails quietly and stays. Downloads can be resumed, which probably leaves partial files and resume records next to the artifact. When an earlier run for a different version stopped partway and this run did not continue it, those files are never consumed, so the folder never becomes empty and is never removed.

The fix is to use fs::remove_all on the same folder, still under the folder.parent_path() == layout.cache_dir guard. That guard keeps the recursive delete limited to a direct subfolder of the cache dir, which matters now that the delete recurses. I considered picking out only the stale partials by name, but that would tie this cleanup to the downloader's file naming. Once installation has succeeded, nothing in that folder is still needed. Records without a path are still skipped, and errors are still swallowed through ec. A test should leave a stray partial file and a resume record in an artifact's cache folder, run a successful install, and check that the folder is gone. It should also check that a record whose folder is not directly under cache_dir is left alone.